Pinned curves on the graph are hard to read. Every pin of a series is drawn with the same dashed line, so two pins of one series cannot be told apart. Their numbers are printed in black at the right edge, level with each curve's last point, so labels of pins that end close together pile on top of each other and can run into the axis labels. A black number also doesn't show which series it belongs to. I want each pin's line to look distinct and its labels to be readable, coloured by series and never overlapping. When the band is out of date, it should be drawn with a separate opacity.

Today `DrawPins` makes one pen per ticked series, with style `PenStyle::kDash` and width `kPenWidth`, and draws every pin of that series with it. In a second pass it writes `std::to_string(pin.number)` at `g.plotRight + kPinLabelGap`, centred on the last point's y by subtracting half of `kLabelCellHeight`. Nothing checks whether one label lands on another. The text is always black, because the paint contexts have no way to change the text colour. Separately, `DrawBands` always fills with `kBandOpacity`, even when the overlays report `bandOutOfDate`.

Telling pins apart needs more than one dash style, and `PenStyle` offers only `kDash`. So I'll give the paint context a pen built from an explicit pattern, `CreateDashedPen(DashPattern, Rgb)`, and pick the pattern from the pin's number out of a small table of six. Numbers beyond six cycle. Anything below one is clamped to the first entry so the modulo never sees a negative value. Keying on the number rather than on the pin's index keeps a pin's look stable when other pins are removed. Each pin now gets its own pen, so I create and delete one per pin and series. The Qt context has an object quota, so I should probably check that it isn't exceeded with many pins. If pen creation fails, I return early as before, which also skips the labels.

The backends have to follow. In the Qt context I'll plot dashed lines pixel by pixel, keeping a dash index that runs on across `LineTo` calls and resets on `MoveTo`. That way a curve made of many short segments shows one continuous pattern instead of restarting on each step. The SVG context writes the pattern as `stroke-dasharray` on its polylines and skips its own per-segment dash writer for such pens. Both contexts, and the recording one used by tests, also get `SetTextColour` and `MeasureText`.

For the labels, I collect one end per ticked series and pin that has a plottable last value. Then I hand those ends to a separate layout routine, together with the free room and a measuring callback. The room runs from right of the plot to the client's right edge, and from the client's top down to `g.plotBottom + kTimeLabelDrop`. The routine returns placed labels that overlap neither each other nor the axis labels. Keeping the layout apart from painting lets it be tested without a context. The alignment must be set to left-top before measuring, because measurement goes through the same text placement.

A label that had to move away from its curve's end would be ambiguous, so I'll draw a short solid leader in the series' colour. It runs from just right of the plot to the label's left edge, clamped into the label's vertical span. Ends that already fall within the label's height get no leader. All leaders are drawn before any text, so each label's background fill sits on top of the leader ends. If a leader pen can't be created, I stop drawing leaders but still write the labels. Afterwards I restore black text and `kLabelAlign` so the later axis text is unaffected.

Tests should pin down several things. Each pin's pen carries the pattern for its number, and the patterns wrap after six. Pins with a null series are skipped. Label text ops carry the series colour and no two label rectangles overlap, using the recording context's fixed character width and height. Leaders appear only for displaced labels. A failing pen stops drawing cleanly. The band fill uses `kOutOfDateBandOpacity` exactly when `bandOutOfDate` is set.